A log file's name and its hymn lines are shown and exported as if they were markup or formulas. A file named like HTML makes the window's file label and the usage report's status line render tags. A hymn title containing tags is rendered in its tooltip. When the report is copied, a number or title starting with "=", "+" or "-" is taken by a spreadsheet as a formula. The file's text should always come through literally: shown as written, and pasted as text. Counts and dates should still paste as plain values.

In ReportWindow::createControls the ReportStatus and ReportUndated labels are created with the default text format, so Qt decides from the content whether to treat it as rich text. ReportStatus names a line from the file, and ReportUndated probably echoes file text too. So a file whose name or lines look like "<h1>…" turns into a heading. The ShowFile label on the main form probably has the same default. I am setting both report labels to Qt::PlainText and will check ShowFile the same way. Qt::PlainText is better than escaping the string at each setText call, because that is easy to miss on a later call.

Tooltips are a separate path. A tooltip is rich text whenever it looks like markup, so the title tooltip in the report model probably needs to HTML-escape the title, so that "<h1>BIG" comes out as "&lt;h1&gt;BIG". The copy/export path needs its own rule. A cell that starts with "=", "+" or "-" gets a leading apostrophe, so a spreadsheet keeps it as text. This applies to the Number and Title columns only. Counts and ISO dates must stay unprefixed, or they stop being numbers and dates after pasting. Those changes probably belong in the model and exporter and still need a look.

The test writes a file actually named "<h1>log.txt", with one dated line and hymn lines built to look like markup and formulas. It asserts that ShowFile shows the name literally as plain text and that both report labels are plain text. It sorts by Number descending and checks that the top title tooltip is escaped and has no raw "<h1>". It also checks the copied clipboard line: "'-12" and "'+cmd…" are prefixed, while the count "1" and the date "2021-01-03" are not.